The one-lane SIRT forward projection on the host has its own row-block routine, separate from the multi-lane one. On the banded host layout, each matrix row is split into per-band pieces that are too short for that row-vectorised gather to pay off. Keeping two forms of the same product also means two places to maintain and verify. The goal is for the one-lane forward projection to run through the same host form as any other lane count, with each row's sums still taken in the item bodies' order and the results unchanged.

Today `cu_SIRT_fwproduct_batch::host_run` sends `lanes == 1` to `host_run_rows`. That routine splits the rows into `block_rows(nrows)`-sized blocks. For each block it walks every band through `sirt_band_parts`, summing with the row-vectorised `gather2` into local `s1`/`s2`. It then adds the sums into `d_sinoaux` with `fw_scatter`, which is atomic only for the first row's bin and the last row's bin + 1, since only those can be shared with a neighbouring block. The multi-lane path instead gathers across a group of lanes. It puts a worksharing loop per band inside one parallel region, so every band ends with a barrier.

The bands are the root problem for the one-lane form. They cut each row into short pieces, and the row-vectorised form is built for long contiguous rows. So the one-lane case gains nothing from having its own routine. I'd rather drop it and let the batch form take every lane count. For one lane, `batch_group(1, widest)` gives a group of width one. While reworking the batch form, I'll also give each thread a whole range of rows at a time, which it sums band by band. The range is about a quarter-thread share of `nrows`, rounded up to whole `kSirtChunk`s and at least one chunk. This removes the barrier between bands, because no other thread touches a range's rows. Each row still takes one band's entries after the previous band's, so per-element order is kept.

Several things follow. `host_run_rows` leaves the struct declaration, and `fw_scatter` and the `sirt_bands.h` include leave this file. The batch file needs `omp.h` for `omp_get_max_threads`. The head comments of both files need rewriting to say that the forward projection now has one form, and that only the one-lane back-projection keeps a streaming form over whole tiles. In the transpose code, the banded transpose is now taken only when the host layouts are in use.

Range boundaries are the edge cases. The last range can be short. `nrows` can be below one chunk. Rows with `d_length_t` of zero add nothing. The bins shared across range edges need atomic adds, which `forward_scatter` should still handle; I need to confirm it does at a range's first and last rows. Tests should check that the one-lane forward result matches the item-body result exactly. They should cover `bands` of one and several, `nrows` that is not a multiple of `kSirtChunk`, and several thread counts. A multi-lane case should confirm that lanes stay independent.